Stripping metadata from HEIF/AVIF pictures misses some of it. Samsung phones append top-level boxes such as `sefd` after the picture's own boxes, holding the capture time and the country, and the strip copies them out unchanged. XMP is found only in item entries of version 2 and up, so an XMP item with an older entry survives. An entry that cannot be read is skipped without complaint. Stripped files should drop such trailers and every XMP item. The strip should refuse a file whose items it cannot classify. The Exif reader and the strip should agree on what the items are.

Today this file has its own item-list reader, `item_entries`, and its own `iloc` walker inside `read_locations`. The Exif reader elsewhere has near copies of both. `item_entries` ignores any `infe` box below version 2, and it silently drops entries whose id or type cannot be taken. So `metadata_items` can miss an XMP `mime` item, and the strip then reports success. `rebuilt_meta` reads ids a third time to decide which `infe` boxes to drop, with the same version 2 limit. Separately, `strip_iso_picture` always copies through to `in.size()`, so whatever a maker appended after the last real box is kept byte for byte.

I want one reader for both structures, shared with the Exif path. Item infos become `read_item_infos` and locations become `walk_item_locations` with a callback, both in a shared header. `Item` becomes an alias of `IsoItemLocation`, and `Locations` holds the walker's head, which carries the head length and count size. The rebuilt `iloc` then reads `locations.head.head` and `locations.head.count_size`. `read_item_infos` takes a strictness flag. The strip passes true, because an entry whose kind it cannot tell might be metadata and must not be waved through. `primary_picture_only` and the `iinf` rebuild pass false, since an unreadable entry there should simply stay. In `rebuilt_meta` I map each info's box start to its id and drop an entry by looking up `e.start`, so the drop decision uses exactly the parse that chose the ids. `metadata_items` then becomes a plain filter over the infos.

For the trailer I add `vendor_trailer_start`, which walks the top-level boxes and returns where the droppable tail begins. A box advances the keep point if its type is one the format defines (a fixed list: `ftyp`, `meta`, `mdat`, `moof`, `free`, `idat` and the like), or if any kept item range overlaps it. A zero-length range counts as one byte for the overlap test. Unknown boxes that come before a later known box are therefore still kept; only the tail after the last known or pointed-into box goes. Nothing points into that tail, so dropping it moves no other byte. That matters, because I am not rewriting offsets.

Rather than guess, the walk gives up and returns `in.size()` in these cases: a header that cannot be read, more than `kMaxBoxes` boxes, a size below its header or past the file, or a `moov` box. A movie's tables may point anywhere, and I don't parse them here. A size of 0 runs to the end of the file, and a size of 1 reads the 64-bit length. The strip then copies up to the larger of that start and `meta->box.end`, so the rebuilt meta is never cut. This holds on the nothing-to-remove path and on the full rebuild; the no-items path copies up to that start alone.

I considered dropping only a named set of vendor types such as `sefd`. That misses the next maker's box. Keeping a list of the format's own types, and letting item ranges veto, is more general and still only removes bytes nothing refers to.

Tests should cover these cases. A HEIC with a trailing `sefd` comes out without it and is otherwise identical. An unknown box followed by `mdat` is kept. An unknown trailing box that an item's extent points into is kept. A file containing `moov` is copied whole. A file lacking `iinf` or `iloc` still loses its trailer. An XMP `mime` item in an older-version entry is removed, if the shared reader handles those versions as intended. A malformed `infe` makes the strip fail rather than pass the file through.